Several tests in the suite rebuild nearly the same state only to check one more thing about it. The INI file tests are an example: one test fills the file with 90 long keys to see that a write replaces it whole and keeps its owner, group and mode. A separate test then fills it again the same way to see that a full disk fails cleanly. I want closely related checks like these folded together, keeping every assertion and the comments that explain them, so the suite repeats less setup.

Today AWriteReplacesTheFileWholeKeepingItsOwnerGroupAndMode builds a file from "[TALOR]" and 90 key lines, replaces it while a reader holds it open, and checks mode 0640 and the owner and group through stat. AFullDiskFailsSayingSoAndLeavesTheOldFile starts over. It writes KEY1 to KEY90 with 50-character values, takes bytes() as `old`, asserts it is over 4096 bytes, and then writes KEY91 under writeUnderSizeLimit(4096). It expects a message naming the path and "disk is full", an unchanged file, and a folder holding only suite.ini. The second test's setup only exists to get a file bigger than the limit, and the first test already leaves one behind.

So I'll append the full-disk part to the end of the first test and rename it to cover both. I'll keep its comment. Instead of refilling, I'll snapshot whatever the file holds after the replacement. The name `old` is already taken in that scope by the original contents, so the snapshot becomes `before`, and the byte comparison uses it. I'm keeping the ASSERT_GT on size over 4096. It now guards an assumption carried over from the first part, because the limit only bites if the existing file is already past it.

The folder check now covers more. It runs after both the whole-file replacement and the failed write, so a stray temporary from either one would show up. That is a stronger thing to pin down than before. The same folding is happening in the print-run and About box tests, where adjacent cases share one fixture, and in the query-text tests, whose folded part still builds its own FakeSuite.